Today `hlr-render draw` writes a finished SVG, but nothing shows which calls the drawing actually made on the renderer. A wrong picture therefore cannot be reproduced or looked into apart from the model and the tool, and `run` can only replay scripts written by hand. The wish is for `draw` to be able to write a picture script as well, containing every call it made on the renderer. Running that script with `hlr-render run` should then give the same SVG, byte for byte, so a drawing can be captured once and examined on its own later.

At present the draw command's tests confirm that the same draw run twice, with `--intersections --view iso --halo 2`, gives identical bytes. Separately, `run` is tested against the bundled square_and_line.pic example, with hand-computed segment expectations for the hidden and visible layers. The two paths are never linked. Nothing checks that a script describes what `draw` really did, and `draw` has no way of producing a script at all. I want a `--record FILE` output option on `draw`. Its help should say it writes the picture script of every call made on the renderer and that `hlr-render run FILE` replays it. Quiet mode should have no effect on it.

For the mechanism I plan to reuse the existing `Draw_Hooks`. A `Script_Recorder` is attached as `hooks.observer` only when `record` is non-empty. After the main output is written, its `text()` goes to the record file through `write_output_file`. The header names the command and how to replay the file. Observing the renderer calls this way is better than rebuilding a script from the finished drawing afterwards. The whole point is to capture what reached the renderer, and a reconstruction could quietly differ from it. The record path has to pass `check_output_folder`, just as `-o` does, so that a bad folder fails before anything is written. A script holds one view, so combining `--record` with a multi-view sheet is refused in `output_request_of`, with a message saying it records one view and not a sheet of `--views`.

Byte-for-byte replay only works if floats survive the text round trip exactly. The recorder therefore needs a `float_text` that the picture-script reader parses back to the same bits. That covers subnormals, both zeros, and the `FLT_MIN`/`FLT_MAX` extremes. A reader-side test should push random finite bit patterns through `option "WZERO Factor"` and compare the results with `std::bit_cast`. Getting this wrong would show up as rare, hard-to-trace mismatches, so it needs its own test.

The draw test turns into a replay test. It covers three option sets: the defaults; intersections, iso view, halo and perspective; and dotted hidden lines with a hidden colour, a `--wzero` value, `--double`, `--edges all` and `--size 640,480`. Together these exercise most renderer options. For each set I draw twice with `--record`. I then expect identical SVGs, a drawing larger than 1000 bytes, identical scripts, and a `run` of the first script (with `--svg` and `--trace`) that reproduces the drawing exactly. This makes the old same-bytes test redundant.

The hand-written square_and_line expectation for `run` can go, because replaying real recorded draws now checks `run` more strongly. The example file itself probably still needs a look, in case other tests use it. Separately, I am unifying the scattered vector helpers on the shared `Vec3`. `Model_Point` becomes an alias for it. The camera code and the crease test lose their local `dot`/`minus`/`cross`/`between` helpers. This should not change any results, and the replay test will confirm the drawings stay stable.